A WAV file whose format chunk declares zero channels or a zero block size gets past the sound-file view today. libsndfile then spends minutes walking its data. A fuzzer found such a file. It should be refused at once as broken, and valid files should still decode.

Right now fl_sfsource::build_view walks the chunks, and it marks the source broken only when there is no format chunk or no data chunk. The fuzzer's file passes both checks. Its format has a channel count of zero, its data size is nearly 4 GiB, and its body looks like an INFO list. libsndfile is handed this and grinds through it for minutes. A format with no channels or no block align describes no frames, so there is nothing to decode. I'll extend the existing refusal rather than try to bound libsndfile's work. I'll treat a fmt shorter than 14 bytes as the same case, because the little-endian channel and block-align fields at offsets 2 and 12 can't be read from it. The source is then marked broken and data_len is zeroed, just as for the other refusals.

The test builds the fuzzer-like file twice. Once it zeroes the channels field and once the block-align field, both at the fmt body offset. It checks that decoding yields nothing and that open_memory leaves broken set. It also checks that an ordinary four-frame file still decodes to 0, 1, 2, 3.